Every record sent to the gateway today has to be built with its CR LF line ends added by hand at each call site. One missed line end yields a record the gateway won't take. Each line should get its line end automatically, so no sent line can lack it.

GatewayLink::send takes a ready-made QString and hands it straight to the socket's SendData. Callers are responsible for the line ends. frmLogin builds its log-on record by joining bytes 3 and 4, the name, kLineEnd, the password and kLineEnd. frmChannel appends kLineEnd to the channel line. Nothing in the link enforces this, so a new caller can easily forget it. I'll replace send with sendLines taking a QStringList. It forwards to a matching sendLines on the socket class, which ends each line with CR LF and still issues one SendData, so a record keeps going out in one piece. I'm not keeping a raw send beside it: that would leave the old path open.

Callers then pass plain lines and drop their net/lineend.h include. The no-socket branch still reports a Send/NoSocket refusal. A test should check that a list of two lines produces two lines each ended by CR LF, in a single send. It should also check that an empty list is probably sent as nothing.